A SkiaPass that is destroyed before its set-up finishes still runs the rest of that set-up on the render thread once the shaders are ready. It then touches a pass that no longer exists, which the sanitizers catch. A pass that goes away early should simply be left alone, and the pass that remains should keep drawing the scene normally.

Today SkiaPass::Configure reads its two shader sources, waits for the RenderTask heartbeat, and then pushes FullscreenBatch, compiles the shaders, links BlendShader and creates GuiFramebuffer, all through this pass's members. Nothing checks whether the pass still exists when the coroutine resumes. If the owner drops the pass between construction and that heartbeat, the coroutine works on freed memory. My fix is to capture a weak_ptr to the pass's alive_ token before the first suspension and return right after the await if it has expired, before any member is touched. The load and compile step that builds shaders from file paths already exists inline in Renderer::LoadShaders, so I'll move it into a Renderer helper. Configure then only awaits a finished shader, the expiry check stays in a single place, and the shader objects no longer depend on the pass's lifetime.

For the test, I wait until the first pass is configured, so the sources are cached and a new pass's set-up waits only for the next heartbeat. I then construct a second SkiaPass, check that it is not yet Configured, and destroy it. After two frames, the pixel at 400,300 should still be SceneBlue. Under the sanitizers this reproduces the use-after-free.